A mail send counts as successful whenever the sendmail program exits 0, even when that program never read the whole message: it may read nothing, read only part, or close its input early. A registration can then be reported as sent when nothing was taken. A long message can also leave the caller waiting on a pipe that nobody drains. The wanted outcome is that a send succeeds only when the program has read every byte and exited 0. Every other case should fail with a reason that says how much was read, and the caller should never hang.

Today ovex_mail_send drives QProcess directly. It writes the text in a loop and waits on waitForBytesWritten. It then closes the write channel and treats exit 0 as success when `written == text.size()`. The trouble is that "written" counts bytes handed to QProcess's buffer and the pipe, not bytes the child read. A program that exits 0 without reading a short message still leaves `written` equal to the size, so the send is reported as taken. With a large body and a reader that stops early, the write side can stall in these timed waits. The true measure is how much input the child actually consumed, so I mean to rely on a process helper that reports that count (inputTaken), along with finished, signal and exitCode. Success then requires exit 0 and inputTaken equal to the text size.

I prefer this to patching the QProcess loop, for example by checking bytesToWrite after exit. QProcess cannot say what the child read versus what sits in the pipe buffer. Keeping the check in one runner also gives clearer failure texts: a signal gets its number, and an unknown end (exit code -1) gets its own message. The failure for exit 0 names the counts, as "ended without reading the whole message (N of M bytes)". Exits 67 and 75 keep their meanings. A non-zero exit should still win over the read count, so reading nothing and exiting 1 reports the exit code.

The recording sendmail needs a way to read a set number of bytes, none, or to close its input (-1), and a Reset so one instance can run many cases. The header comment of ovex_mail_send must say that success means reading everything and exiting 0. The email-run tests should show that partial reads surface as the same two "not sent" boxes under the Registration caption, with the window re-enabled.

The test should be table-driven over a short body and a body of about 300000 bytes, so the pipe fills. It should cover: full read with exit 0 succeeding, nothing or 100 or 100000 bytes read, closed input, and exit 1 with or without reading. Each case checks the result code, that the error text contains the expected fragment, and that the program ran. The long cases must also finish rather than hang.